The comment that describes the project-opening worker breaks its lines unevenly. One line runs far longer than the others, and the rest are wrapped short around it. The same uneven wrapping shows up in comments and code across the codebase. Comments should be wrapped to one consistent width so they read evenly and stop causing noise in future edits.

The worker's doc comment has one overlong line. A phrase about the user-interface thread's event loop sits inside that line, so that line runs well past the surrounding ones while the others break near a narrower width. The cause is only layout. The wording is correct, and I keep it word for word: CM_PROGRESS_START, CM_PROGRESS_STEP, CM_ADD_PAGE_THUMB, CM_PAGES_LOADED, CM_PUBLISH_FINISH, CM_PROGRESS_CANCEL and the note about done() stay as they are.

Other files get the same treatment in this pass. Trailing comments after code get a single space before the slashes, short accessors collapse onto one line, and includes are sorted. So I reflow this block to the same wider width the formatter now uses everywhere, rather than squeezing it back to the old narrow width by hand. The edit touches only the comment's layout, not the code. The check that matters is that the build is unchanged and no words from the comment are lost.